The updater has four gaps. It reads a release manifest or package of any length into memory. It accepts either minisign signature form, although our releases are only ever signed prehashed. It will install any signed bytes, even ones that are not a program for this machine. And it leaves behind the temporary files of installs that were killed partway.

I want each body refused once it is known to be too long, with its own error kind. Legacy signatures should be refused with a clear message. Packages that are not an executable for this machine should be rejected with their own error kind. Each install should first tidy the unlocked leftovers that earlier killed installs left beside its target.

Today `check` and `download` call `http_get` with only the URL, the Accept type and the user agent. Any failure comes back as a plain string that is wrapped into a transport error. `verify` decodes the signature, runs `minisign::verify` against the configured key whatever the algorithm is, and compares the trusted comment's "version:" fields with the update's version. If that passes, the bytes are trusted. `install` writes a temporary file and renames it over the executable.

For the size limits, I'll pass a byte limit down to `http_get`. Its error becomes a struct that carries the text and an `over_limit` flag, so the updater can tell "too long" apart from transport trouble. I'll add `kManifestLimit` (1 MiB) and `kPackageLimit` (128 MiB) to the header and note in comments why each number is generous. I'll also add `ErrorKind::too_large`. A small `too_large` helper builds the text "… at <url> is over the limit of N MiB", deriving N by shifting the limit right by 20. Both limits are whole MiB, so that is exact. In `check`, an over-limit endpoint becomes the remembered last error like any other failure, and the loop still moves on to the next endpoint. In `download` it returns at once. The wording should say that a body is refused when it is longer than the limit, not when it is equal to it. Whether `http_get` cuts off on Content-Length or while streaming is its own business, and that still needs a look there.

On signatures: minisign has a legacy "Ed" form that signs the data itself, and a prehashed "ED" form, which is minisign's default and what releases use. I'll accept only `minisign::Algorithm::prehashed`, check it before calling `minisign::verify`, and return an `ErrorKind::signature` error whose text names both forms. The header comment will explain why the legacy form is not accepted, and the `signature` kind's description gains "legacy". The other option is to keep accepting both, but the code gains nothing from that, since no release needs the legacy form.

After the signature and version checks, `verify` also asks the new executable check (executable_check.h) whether the package is an executable for this machine, and otherwise fails with a new `ErrorKind::not_executable`. For `install`, install.h now documents that the temporary is created locked and that leftovers of its target are removed first, but never a locked one that another running instance is still writing. I'll bring this header's comment into line with that and add `<cstddef>` for `std::size_t`.

The tests need work too. The fixture's `kNew` is currently a shell script, which would now be refused, so I'll build it from this test program's own ELF header followed by some text. Cases should cover:
- a script package failing with `not_executable`;
- a genuinely prehashed signature with its algorithm bytes rewritten to "Ed" being refused as legacy (a `with_algorithm` helper rewriting the base64 signature line);
- the existing version-mismatch and wrong-key cases;
- manifest and package bodies over their limits giving `too_large`;
- install removing an unlocked stale temporary while leaving alone one that is held under `flock`, checked with a helper that probes the lock.